The global settings struct holds things that don't belong to global settings. These include where the cell editor sits, which column was last clicked, and a pending copy. Only the dialog choices and view options should live there. The editor position should sit with the document's own editing state so its ownership is clear. The Danish letter codes appear as bare numbers like 229 and 197 and should have readable names. Behaviour must not change.

The editing code currently reads and writes doc.settings.editor_column, editor_row and clicked_column. PlaceEditor, DoubleClickOpensEditor, EditorKeyTarget and StoreEditorText all reach into Settings for them. The Settings comment says it holds global state that lives for the program's run. The editor position is per-sheet interaction state, so it is misfiled there. I'm moving those fields to a Document::editor member with column, row and clicked_column. Each access in this file becomes doc.editor.*. The defaults (column 2, row 1, clicked 3) probably need to carry over to the new struct so behaviour stays the same, and I still need to check that. The copy fields are leaving Settings too, and their users elsewhere need a look.

In ReservedWordCapital I'm replacing the literal 229→197 pair with kSmallARing and kCapitalARing. Those names now sit next to DanishLower and the letter table, which use the same byte values. The a..z branch subtracting 32 stays as it is. The Settings-field renames are a pure relocation. The existing cell-edit test should simply switch to doc.editor.* and keep expecting PlaceEditor to set (4,7), the double-click columns 3, 4 and 6, and the up/down/enter targets. The warm-cache test's commit scenarios need the same renaming.